Committing a session that gave up many page numbers, or rolling back one that added many, is slow on disk storage. Each number is released on its own, so the header lock is taken, the main header reread, and the free-space map pages read and written once per number, and the file may be cut again and again. The numbers should be released together while leaving the storage exactly as one-by-one release would. A failure part-way must still leave the queues accurate, so no number is ever released twice and no page of a released number is written.

Today ApplyChanges walks the session's to_free queue from the front. For each number it calls ReleasePageNo, deletes the number from the queue, removes the first matching entry from added, and discards any page for that number in the session's pages and in cache_. CancelChanges does the same with added. The per-number bookkeeping exists so that an exception part-way leaves only unreleased numbers queued. On disk storage, though, each ReleasePageNo is a full cycle: header lock, header reread, freed marker, map update. Releasing N numbers costs N of those cycles.

What I need is a batch entry point on TKSTPageManager that a storage can override to do everything under one lock. The contract has to keep the failure guarantee that the loops give now. The vector passed in is trimmed in place, so on return or when an exception passes, it holds exactly the numbers not released, in their original order. The base implementation loops over ReleasePageNo, counts how many succeeded, and on a throw erases that prefix before rethrowing. That way storages that don't override it behave as they do today. The disk manager's override can then take the lock once and hand the whole list to the free-space maps.

In ApplyChanges I copy to_free into a queued vector and pass a working copy to ReleasePageNos. Whether it returns or throws, I reconcile the session record from the two vectors. Released means in queued and not in unreleased. to_free becomes unreleased, released numbers are filtered out of added, and their pages are discarded from the record and the cache. The reconciliation sits in one helper called on both paths, so the catch block and the normal path cannot drift apart. Sorting and binary_search keep that helper from going quadratic on large queues, which matters because large queues are the whole reason for this change. One behaviour shifts slightly: the old loop removed only the first match from added, while the filter drops every entry equal to a released number. Added should not hold duplicates anyway, but that is probably worth a check.

CancelChanges gets the simpler form. Copy added, release the batch, and on a throw rebuild added from what is left before rethrowing. Otherwise clear it.

For the edge cases, the disk override checks every number against map pages and the addressable range before writing any marker. If one fails early, nothing has been released and the vector must come back whole. I still need to confirm that its FreePages path trims the vector correctly on a mid-batch failure. An empty to_free skips the call entirely, as before. The header documentation for the commit steps should say the release happens under one lock with each map page touched once.

Tests should pin down that releasing a set of numbers in one go leaves the file identical to releasing them one by one: same length, same main header, same map pages with their version counter set aside, and same stored versions of the freed pages. They should also inject a failure part-way and check that a retried commit or rollback neither releases a number twice nor writes a page whose number was given up.